The end-to-end test moves the mouse straight to the drawing widget. A real window system delivers pointer moves to the top-level window and routes them down through its own idea of where the window sits, and the test skips that path. As a result, coordinate mistakes in that path, such as wrong status-bar read-outs or clicks landing in the wrong place, go unnoticed. The moves in the test should arrive the way a real user's pointer moves do.

Right now ColumnOf sweeps x across the canvas and calls QTest::mouseMove on the canvas widget, then processEvents, so it can read the status bar text from GetPaneText(1). The press/release loop in FromANewDrawingToACompiledProgramAndBack makes the same mouseMove on the canvas, without the processEvents, before pressing. A widget-level mouseMove hands the event to the canvas directly, so the move never goes through the top-level window and its mapping. On a real X server, moving a widget's pointer warps the server pointer, and the move comes back through the window manager's placement of the top-level. If the app gets the mapping between window and canvas coordinates wrong, these tests still pass. To cover that, I want the move to enter at the window handle.

I'll add one small helper, MoveTo(canvas, point). It takes canvas->window(), converts the point with canvas->mapTo(top, at), and calls QTest::mouseMove on top->windowHandle(), then processEvents so the read-out updates before the test checks it. Both call sites switch to it, so every move goes through the same path. The press and release still target the canvas directly, because the move is the step that exposes the mapping. One edge case: windowHandle() is null until the top-level has a native window, so the frame must already be shown at these points, which it probably is. The tests should pin down that the read-out per column, and the clicks made at those columns, match what a real pointer would produce.